The solver stores a full per-combo reach copy for both sides at every terminal. That duplicates memory and copy work. Below a decision node, the side that does not act already has that reach stored in the parent's slot. Terminal reach should come from there, while terminal values and EV output stay unchanged.

Today update_decision_node copies the opponent's reach into every child slot, including terminal children. Readers such as evaluate_terminal_node and build_ev_map then index terminal_reach directly with slot * combo_count(side). For a terminal under a decision node, the non-acting side's reach equals its reach at that node, so the copy is redundant. I plan to record the parent and the inherited side when build_edges first registers a terminal. The inherited side is kOop when the IP player acts and kIp otherwise. It is left as -1 for chance parents. term_reach then resolves the slot, and update_decision_node skips the copy when slot.terminal is set.

Every direct terminal_reach indexing has to go through term_reach, which is why this spot and the EV map both switch to it. A terminal shared by several parents takes the first parent in engine order. That is probably the reachable one, but it is worth checking. A test should compare terminal values and EVs before and after, including under chance parents.